The command-line benchmark for the heavy scene reports only wall-clock cost per frame, both as fps and as milliseconds per frame. That hides how much processor time each frame actually uses. Wall time alone cannot tell a CPU-bound frame from one that is waiting or spread across threads. The benchmark should also report the processor time spent per timed frame. It should keep fps from wall time and drop the redundant wall-clock milliseconds counter.

Today `CommandLineSeconds` sets the frame count, runs `quorbel::RunHeadless` and returns only the wall-clock seconds since `start`. `RunCommandLine` calls it twice, once for the warmup frames alone and once for warmup plus the timed frames. It subtracts the two and divides by `timed` to get a per-frame wall time. That value feeds `SetIterationTime`, the `fps` counter and `ms/frame`. The subtraction cancels startup and warmup cost, which is sound. But it says nothing about CPU usage, so a change that moves work onto threads or into waits looks the same as one that reduces work.

I'll make `CommandLineSeconds` return a pair of wall and process seconds. It reads `ProcessSeconds()` just after taking the start time and returns the difference along with `Since(start)`. The process figure then goes through the same warmup-cancelling subtraction as the wall figure, so both numbers mean "per timed frame". A second helper or a separate run would double the runtime and could see different conditions between runs. Measuring both from the same run keeps them comparable. `SetIterationTime` and `fps` keep using wall time. The `ms/frame` counter duplicates `fps`, so I replace it with `cpu_ms/frame`. Anything that parses the old counter name probably needs a look.

`ProcessSeconds` probably already exists elsewhere in this file as a process CPU clock; I should confirm it counts all threads. Process time can exceed wall time when several threads are busy, which is expected here and not a bug. A sanity test should check that `cpu_ms/frame` is non-negative and finite for a positive `timed`.